When a compressed volume cannot be streamed, the advice for fixing it is uneven. The MetaImage and NRRD hints say how to re-save the file but never say to run again afterwards. The NIfTI hint wraps the command in brackets and says "run on the .nii" without making clear which file that is. Each format's advice should be one complete instruction: the exact step to take, then what to run it on.

Each of metaImageSource, niftiSource and nrrdSource sets source.uncompress to a phrase for a person, and that phrase is probably spliced into the error shown when a compressed file cannot be read a box at a time. The phrases stop at different points. MetaImage and NRRD end once the re-save is described. NIfTI puts the gunzip command in parentheses and then says "run on the .nii", which leaves the user to work out that the file meant is the one gunzip just wrote. I will end the MetaImage and NRRD phrases with "and run again". The NIfTI phrase will name the command in quotes as 'gunzip -k <path>' and then say to filter "the .nii that writes". With -k the .gz is kept, and the phrase points the user at the new uncompressed file. Each phrase keeps its leading lowercase verb, since it is likely appended after other text. The comment on uncompress in the StreamSource header breaks off at "so that they can". I will fix it to read "so that they can be", because it describes what the field is for.

While I am in this file I will merge the two anonymous namespaces that sit back to back after writeAll into one. This changes nothing about behaviour. A test should pin the tail of each format's message. The NIfTI hint should include the real input path inside the quoted gunzip command, and the MetaImage and NRRD hints should end in "and run again".